When pieces are named after their own text, a piece is held whole in memory until it ends, because its name is drawn from its text. A single very long line or chapter therefore makes memory grow with the piece, whatever the slice and hold sizes are set to. Such a piece should go to its file as it is read, like any other large piece, and take its name from its beginning. The name must be the same whether the piece was held whole or streamed, in UTF-8 and in the internal code page alike.

Today `TextPiece::Overflow` returns early when the options ask for a name from the text and no name was given beforehand. A chapter heading counts as a name given beforehand. In that case the piece never streams, so `m_held` grows until `Finish`, and `WritePieceBytes` then names and writes it from the whole text. That holding is the cause. The name-picking code in `NamePiece` only looks at the start of the text, so holding everything is not needed.

My plan is to bound the name to a fixed number of bytes, `ctx.nameTextBytes`. In `NamePiece`, I cut any longer text down to that many bytes, keeping only whole characters of the internal code page with `WholeCharacterBytes`. Every piece is then named from the same span, whatever its path. In `Overflow`, I hold only until the held bytes could cover that span. For UTF-8 pieces the held bytes convert to fewer internal bytes, so I need about one and a half times the name's bytes, plus a margin for a character cut at the edge. Once that much is held, I keep the name text and start streaming. For UTF-8, I convert only the whole-character prefix from `WholeUtf8Prefix`, so a sequence cut at the hold edge does not fail the conversion.

I considered a simpler route: naming streamed pieces by number, or reopening the file afterwards to read its start. I prefer the kept prefix. It keeps names the same between the held and streamed paths, and it needs no second read of the output.

The kept name text has to reach every place a streamed piece finishes:
- `FinishWrittenPiece` takes it and passes it on to `Finish` instead of an empty `Text()`.
- The waiting-piece record carries it too, so `Release` can hand it over later.
- `Finish` clears it along with `m_held`, so nothing leaks into the next piece.

Small pieces that never overflow keep going through `WritePieceBytes`, and the cut in `NamePiece` makes their names agree with streamed ones.

For tests, the random UTF-8 test should also draw a random name size, from 1 to 24 bytes. That way, names from held and streamed pieces, and from UTF-8 cut in its own bytes against decoded text, must still match byte for byte. A focused test should build one long line whose first sentence fits the name size. It sets a small hold and slice, runs in both UTF-8 and the internal code page, and checks two things: the file is named after that first sentence only, and its content equals the source. Since the line is far larger than the hold, the piece is streamed rather than held whole, though the test's checks would pass either way.